When the command-line session is stopped by a signal, it reports the stop as an ordinary failure. The exit code and the text give no sign that the user stopped it. Worse, when an Update fails partway through writing, the session reports only the error. It does not say what the sensor now holds, so the user cannot tell whether to retry, and what the retry would rewrite. A stopped operation should be reported as stopped, with its own exit status and a short note of what was written. A failed Update should add what it had written to the error.

Today every failure path in TCableSession builds its result the same way. Identify, Retrieve, Update and RunQuery each return TSessionEnd::Failed with the text from Shown(), which passes a failed task error through ExplainTaskError. Now that RunTaskToEnd watches StopSignal and interrupts the task with a TErrorKind::Interrupted error, that error goes down the same path. The CLI then sees Failed and exits with the failure code, not the status the signal calls for. The text is also run through the explanation, which is meant for line and sensor faults, not for a user's Ctrl-C. Separately, TUpdateOutcome now carries WrittenSoFar, but the session drops it.

I want one place that turns a failed outcome into a TSessionResult. The alternative is to repeat the same branch at the four call sites, and they would drift. So I am adding a private Failed(error, taskError, writtenSoFar) with an empty default for writtenSoFar. The three read-only operations keep a short call, and only Update passes outcome.WrittenSoFar. If the task error is Interrupted, the result is TSessionEnd::Interrupted with "Stopped: " followed by what was written. When nothing was written, it uses the kNothingWritten text that the update progress header provides. Otherwise the result is Failed, with the Shown() text and WrittenSoFar on a following line when it is non-empty.

Edge cases. An interrupt during Identify, Retrieve or a query has no writtenSoFar, so it always reads as nothing written. That is true, because those operations do not write. An Update that fails before its script reaches the task has an empty WrittenSoFar, which operations decides. Its text therefore stays exactly what Shown() gives today. Retrieve and Update keep their "Retrieve failed" and "Update failed" fallbacks for an empty error. The interrupted text deliberately skips Shown(), so no power-cycle hint or similar advice gets attached to a stop.

Other pieces move with this. TSessionEnd gains Interrupted, and the CLI maps it to StopExitStatus(StopSignal()). That lets the shell see the signal instead of a generic failure. The window already gets WrittenSoFar through ShowTaskError and appends it with a blank line, so the GUI and the session both report partial writes. The session uses a single newline, as suits the terminal. Any other switch over TSessionEnd probably needs a look for the new value.

Tests should cover four cases. An interrupted Update with partial writes should give Interrupted and "Stopped: " followed by that text. An interrupted Retrieve should give the nothing-written text. A failed Update that had written something should give the explained error, a newline, then WrittenSoFar. A failed Update with nothing written should give the same text as before.